Exporting a place that is not currently shown should not require loading the whole place into memory first; large places make that slow and costly. It should be possible to write the export straight from the ledger file. The file written must be byte-for-byte the same as the export of that place when it is shown. This must hold even when stored texts hold odd bytes: malformed or overlong UTF-8, surrogates, cut-short sequences, a leading byte-order mark, or NULL. Otherwise two routes to the same export would disagree.

Today the place export only takes a PlaceTable, so exporting an unshown place means calling open() and holding every row. I want a second overload that takes the Database and the place's name and streams the rows in stored order. To keep the two routes in step, the row reading should be the same code: I'll factor the query and per-row decoding out of open() into a static scanRows that hands a PlaceRowView to a callback. That way day parsing, the amounts and the tax clamp match by construction. I'll also move the Julian-day arithmetic into a shared CivilDate helper, so the date column formats the same from both paths.

The hard part is text. In memory, categories and notes pass through QString. QString replaces malformed UTF-8 and drops a leading byte-order mark, while SQLite hands back the raw stored bytes. So the streamed writer must check whether the bytes survive QString unchanged, and write them directly only then. That check rejects overlong forms, surrogates, code points past U+10FFFF, truncated sequences, invalid lead bytes and a leading BOM. Anything else goes through QString first. Categories repeat heavily, so I'll quote each distinct one once and find it again by its bytes, trying the previous row's first. A linear scan is fine for a few dozen; past 64 I'll switch to a hash, because a place may hold thousands.

The test should insert rows whose notes are cast from hex blobs covering each bad case plus NULL, all under one category cast from a single hex blob. It should then export once from a shown PlaceTable and once from the file, and require identical bytes and as many line breaks as rows.